When a frame's window is embedded inside another program's window, as happens when an OLE server is active in place, anything that frame owns ends up as a Qt child of the frame. That covers message boxes, popup menus, common dialogs, and popup windows created with the frame as owner. Qt then tries to make a window that is no longer top-level into their transient parent, and it logs "must be a top level window". These owned windows should appear without that complaint. To the window layer they should still count as owned by the frame, so GetParent on them still returns the frame.

Right now every path that builds a window of its own passes the owner's widget straight to Qt as parent. ShowMessageBox uses WidgetOf(owner) and then its window(). TrackPopupMenu builds its QMenu on WidgetOf(owner). The file, colour, font and folder dialogs and the Insert Object dialog do the same. CreateWindowEx hands parentWidget to the class factory, or to WindowWidget with Qt::Window, even for non-child styles. SetParent reparents a top-level widget onto the new parent's widget. That is fine while the owner's top-level widget really is top-level. When its QWindow has been reparented under a foreign window, though, Qt treats the widget's window as the transient parent of the new window. That window is no top-level one, so Qt complains. The desktop's window manager would not recognise such an owner anyway.

My fix is a single helper, OwnerWidgetOf. Given the owner widget, it returns null when owner->window()->windowHandle() exists and is not top-level, and otherwise returns the owner itself. I also add an HWND overload that goes through WidgetOf. The owned window is then made with no Qt parent. The layer's own record of ownership is left alone: CreateWindowEx still registers the HWND owner for non-child windows, and SetParent still sets r->owner. GetParent therefore keeps answering the frame. I considered walking up to find some other top-level Qt widget to use as parent, but there is none to find here, because the real top-level window belongs to the other program. Leaving the Qt parent empty is the honest option. Placing the window over the host's top-level is probably the job of OwnWindowsBelongTo, and I should check that it still gets called for these windows.

Child windows have to keep their real Qt parent, since their geometry and visibility depend on it. So CreateWindowEx applies the helper only when the style is not a child style, and SetParent applies it only when the widget is a window. A widget that has not been given a native handle yet has a null windowHandle. The helper keeps the owner in that case, which is the old behaviour. A null owner still yields null. ShowMessageBox calls window() on the result only when it is non-null, so dropping the parent there is harmless.

Every place that currently feeds WidgetOf(owner) into a new top-level Qt widget has to switch to the helper: the message box, the popup menu, CFileDialog, CColorDialog, CFontDialog, SHBrowseForFolder and COleInsertDialog. Any remaining callers of that shape elsewhere still need a look.

The test creates an AfxWnd frame, forces its native window with winId(), and sets its QWindow's parent to a freshly created bare QWindow. It then installs a message handler that records Qt messages. With that in place it shows a message box with an expected IDOK answer, tracks a popup menu that scripted automation answers with its command, and creates an owned #32770 popup. The test checks that TrackPopupMenu returns the chosen command and that GetParent of the owned window is the frame. It also checks that automation recorded no failures and that no logged message contains "must be a top level window". After creating the owned window it restores the previous handler, and after the checks it unhooks the frame's QWindow and destroys everything.